Parsing a track document copies every line of every section and block into its own string before any section kind looks at it. Most of those copies are dropped at once, because each kind reads the lines, builds its entries and discards the raw text. On large documents and long import chains this is wasted allocation and copying. The split document should refer to the text it was split from for as long as that text is at hand. Only what actually outlives the parse, such as unknown sections kept as written, should hold copies of its own.

Today `text::Instance` and `RawSection` hold `std::vector<std::string>` lines. `split_document` materialises every body line as a string, and the section set's `try_parse_into` takes `std::span<const std::string>`. In this file, `TrackSections::try_parse_into` forwards that span to the local `parse_into` template. `parse_into` builds the kind's `SectionList` from the instances with the kind's parse function and appends the section's lines to `list.preamble`. The parse functions turn block lines into entries, so the raw copies are only scaffolding.

I'll make the block type generic over its line type. `Instance` holds `std::string_view` lines into the split text, and an owned variant holds `std::string`, with an `owned()` helper that copies a block and its children. `Document::parse_with` is the one place that hands raw sections to the set. I'll document there that the views live only for the call. `UnknownSection` outlives the text, so it gets copied lines and owned instances. The other path, keeping strings in `Instance` and moving them out where needed, would still allocate per line up front, which is exactly the cost I want gone.

In this file, `try_parse_into` and `parse_into` switch to `std::span<const std::string_view>`, matching the `SectionSet` concept and the header declaration. `list.preamble.insert(...)` still takes the span's iterators. If `preamble` is a vector of strings, each view is copied into a string there, which is the "what it keeps, it copies" rule. I still need to check `preamble`'s element type, and whether any parse function such as `parse_song` stores a line or a `string_view` past the call. Any that does must copy. `check_meta_directives` and `check_section_preambles` read lines without keeping them, so they only need formatting touch-ups. The other reformatted lines are clang-format churn.

A test should parse a document from a string that is destroyed right after `parse_with` returns. It should then check that section preambles, entries built from song and layer blocks, and unknown sections with nested children all still read correctly. That pins down that nothing dangles. Equality against the old output for existing fixtures should hold unchanged.